The shared settings module still carries the window-only parts: parsing the circles, the full layout, and their text forms. Those parts should live with the window program alone, so that a run without a window builds and reads only the labels it needs.

Today `Settings::GUI` has an explicit constructor that parses JSON into both circles and labels. `CircleData` and `GUI` convert to `QString` themselves, and `make_GUI` and the circle `QDebug` operators are declared in the shared header. A run without a window already uses `make_texts`, which reads only labels. Even so, everything circle-related stays in that shared interface. I want the full-layout parsing and the text forms to move into a window-only header and become free functions, `parse_GUI` and `text_of`. I also want to pull label reading out into `labels_of` so both paths share it. I am not keeping the constructor, because a member constructor keeps circle parsing tied to the shared struct.

That removes the `GUI(QString)` constructor, so every caller must change. This file builds a main window from a labels-only JSON string and should now call `Settings::parse_GUI` and include `gui/window_settings.h`. The other tests need the same switch, and the start-up code needs to include `gui/window_settings.h`. The settings tests should check that `text_of` produces the same strings as the old conversions, including "GUI settings:\n\tInvalid" for a default `GUI`.